The tree-view node file is only tested with a handful of hand-picked names. We need confidence that it stays a well-formed tree when many tracks carry the same artist, album or genre in different letter case, or names containing "|", "%", line breaks, trailing blanks and non-Latin script. Each line must hold one node, and each parent must appear before its children. Keys must be unique and case-folded, with no leading or trailing blanks. There must be exactly one node per distinct name. Otherwise the reader may mis-split lines, merge distinct names or duplicate ones that differ only in case.

The existing tests in this fixture, such as KeysAndTextsStayOnTheirLineWhateverTheTagsHold, pin a few fixed names to exact expected lines. That shows escaping works for chosen inputs. It says nothing about how the writer behaves when hundreds of tracks mix spellings of the same name. I want a broad, reproducible test of the file's structure rather than of exact text. I build tracks through addTracks, call write(), and check that presenter_.boxes stays empty, so no error was reported along the way.

For inputs I take small pools of artists, albums and genres. Each name goes through a random spelling: upper case, as given, or with only the first letter capitalised. A QRandomGenerator seeded with 14 keeps it deterministic. With 600 tracks every name with cased letters shows up in several spellings. The pools are chosen to hit the tricky cases. "ac|dc" and "ac%7cdc" must stay apart, so "%" itself has to be escaped. "x " and "x" must stay apart while keys stay trimmed, so the trailing blank must be encoded, not stripped. "line\r\nbreak", "two\nlines" and "gen\rre" carry CRLF, bare LF and bare CR. "straße" and the Greek names with final sigma test case folding.

The expected counts depend on how equal names are decided. Plain toLower would be wrong. The upper-cased Greek artist lowers to a word ending in an ordinary sigma, while the original ends in final sigma. Likewise "STRASSE" does not lower to "straße". Full case folding maps both pairs together. So I fold with platform::caseFoldedCodePoints and turn the code points back into a QString. I still need to check that the writer uses this same folding for its keys, or the counts will not line up. Artists are counted per group plus folded name. The group is the upper-cased first letter: "0" for a digit, the letter for A–Z, and "~" otherwise. I mirror this in a small helper, on the assumption that tracks carry it in that slot.

Reading back, I split the UTF-8 text on "\r\n" and require a trailing empty piece, so the file ends with a line break. No line may still contain "\r" or "\n". That proves the breaks inside names were escaped. Each line needs at least two "|". The first field is the parent and the second is the key. The parent must be "xx" or a key already seen, which gives parent-before-child order and a single tree. Each key must be new, must equal its own folding, and must equal its trimmed form.

To tie lines to names, I count lines whose parent is "ar", "al" or "ge" and whose key starts with the same prefix. Those counts must equal the sizes of the folded-name sets. The prefix check matters because the parent field alone could match lines of a different kind.

The weak spot is that the group helper and the category prefixes encode assumptions about the writer's layout. If those differ, the writer needs a look before the test does. The seed can stay fixed: the pools are small enough that 600 draws cover every spelling. A failure then reproduces exactly, and SCOPED_TRACE names the offending line.